Our Japanese build still shows bits of Qt's own UI in English or in forms a Japanese user finds odd. In the file dialog, the Type column for an .mdb file doesn't read as a natural Japanese description such as "MDB ファイル". The modified date should follow the fixed pattern yyyy/MM/dd HH:mm rather than whatever the locale's short format gives. The print dialog still shows untranslated labels like "Pages" and the page-binding options. Every dialog the user meets should read as Japanese, and a test should guard this so it doesn't regress quietly.

The test qtOwnTextsAndLocaleAreJapanese currently opens a QFileDialog from a single-shot timer and captures the labels, the button texts and the modified-date cell at column 3. It compares that date to QLocale(QLocale::Japanese) in ShortFormat and then checks it starts with the current year and a slash. That only proves the date follows whatever Qt's Japanese short format is. It doesn't pin the exact form we want, and it says nothing about the Type column or the print dialog.

The file-dialog side is simple. I'll also read column 2, the kind, from the first row, and expect exactly "MDB ファイル". The date should compare against lastModified() formatted with "yyyy/MM/dd HH:mm", so the test states the intended form directly instead of borrowing it from the locale. The current check that the date starts with the current year is fragile around a year boundary, and the explicit pattern replaces it. The production side probably needs its own formatting and type naming for the file model. That still needs a look in the shell code.

The print dialog is the harder part. Qt's translation catalogue leaves some strings untranslated, and the two we know about are the "Pages" radio button and the binding-related options. Rather than hunting these strings in every caller, I want one helper that every print path calls before exec. That helper is preparePrintDialog(QPrintDialog&, const PrintRequest&), which will live in reports/printchoice.h. It walks the dialog's children and rewrites the leftover English. The test builds a QPrinter and a QPrintDialog, calls the helper with a default PrintRequest, and collects every QAbstractButton whose text is exactly "Pages" or contains "binding". It then asserts that this list is empty and prints the offenders if it isn't.

One edge case is the dialog construction itself. Building a QPrintDialog without showing it still creates its child widgets, so findChildren works without a modal loop. A default PrintRequest has to be valid input. Also, matching "binding" as a substring catches variants like "Long side binding" without listing each one. Every existing print call site should switch to the helper so that real use matches what the test checks.